Every read and assignment of a local variable looks its name up again in the variable stack on each execution. So do module calls, which search the module for their function. In hot loops this repeated search costs time. Linked modules should reuse results they already worked out, and behave exactly as before. The plain tree form should stay available for comparison.

Today CMetaExprAssignLocal::Execute and Update call variables.Find(context.NameId(name_)) on every run. The read node CMetaExprLocalVar probably does the same. A module call also runs FindFunctionByName each time. The link pass elsewhere can work out where a name resolves once, but the local-variable nodes have nowhere to keep that result. So I give CMetaExprLocalVar and CMetaExprAssignLocal a LinkedSlot member, set through LinkSlot, with a getter on the read node. Lookups go through context.FindVariable(name_, linked_), and the context decides whether the linked hint applies. That check is Linked(), which is set by Adopt when UsesLinkedForm allows it, and VY_PLAIN_TREE can turn it off.

I keep name_ because the plain tree form and the fallback still need it. When there is no variable, slot stays below zero and the store is dropped, as before. A test should run the same script both ways and check that the outputs match, including shadowed names, missing variables, and "x += const" on both plain values and reference values.